When a replay input is not at 44100 Hz, each sample conversion happens on the same thread that runs the analysis, so in headless replay the reading and resampling simply add to the analysis time. The conversion should be able to run on its own thread, ahead of the reader, while the reader gets exactly the same samples it gets today, in any read size. Read errors must still reach the reader. Stopping early or destroying the reader mid-file must never hang. Files already at 44100 Hz and readers that never ask for this should behave as before.

Today `Resampler::read` takes the `RateSource` on every call. It pulls at most `kSourceReadFrames` file-rate samples through `takeInput` when its input is used up, hands them to soxr, and fills the request. Once soxr's tail has been flushed, it pads the rest with silence. soxr runs with `kOneThread`, so all of this happens on the caller's thread. `MonoSoundReader::read` builds a fresh lambda around `readAtFileRate` on each call and captures the caller's `reason`. In headless `prepare` that caller is the analysis thread, which has other work, so the conversion time adds straight to its time.

The fix is to let a worker thread convert ahead into a bounded ring, which the reader drains. The worker must call the source itself, so the source has to live in the resampler. I pass it to `open` and store it as `source_`. A per-call lambda that captures the reader's `reason` can't work from another thread. So `RateSource` gains a `std::string&` parameter, and each caller supplies its own string: the worker keeps a local one, and the plain path passes through the reader's. Raising soxr's thread count is the other option the code suggests. It would only split work inside one soxr call, and the file reads would stay on the analysis thread. Converting the whole file up front would cost memory and a long wait at startup.

The existing loop becomes `convert`, which is unchanged in logic. `read` calls it directly unless a worker is running, and in that case takes from the ring. The ring is `kAheadBlocks` blocks of `kAheadBlockFrames` frames. The worker waits while it is already that many blocks ahead. It converts a block with the mutex released, since only the worker touches the soxr state once it is running, and then publishes the block by bumping `blocksMade_`. The reader copies from the current block at `blockNext_`, so any read size works, whether it is smaller than a block or spans several. When the reader finishes a block it advances `blocksTaken_` and notifies the worker.

Now the edge cases. At the tail, `convert` already pads with zeros and sets `drained_`, so the last block holds the real samples padded with silence. After that the worker stops and marks `workerDone_`, and further reads get silence. A failed source read is stored in `workerFailure_`. The reader sees it only after every earlier block is consumed, so it gets the good samples first, just as the inline path would. Shutdown goes through the destructor. It sets `stopping_`, notifies, and joins, and the worker checks `stopping_` after its wait. `convertAhead` does nothing if a worker already exists.

Other code has to follow. `MonoSoundReader` hands `open` a lambda over `readAtFileRate`. Its destructor must reset the resampler before `sf_close`, because the worker may be inside a file read. It also needs a `convertAhead` that is a no-op without a resampler. `prepare` calls that right after opening the input. Any other `RateSource` users probably need the new signature too, which still needs a look.

The tests should pin down that converting ahead yields samples identical to inline conversion, across every read piece and source chunk size. That means making the input long enough, about 1.5 s read to 70000 samples, that the ring wraps twice. A second test should destroy the resampler after 0, 1 and 100 reads of a 10 s input, far more than the ring holds, and show that the worker stops rather than blocking the join.